When a ZIP archive's central directory is missing or damaged, for example because the file was cut short, restore and extract refuse the whole archive even though its items can still be read from their local headers. Such archives should be read anyway. The user should get a clear warning on stderr, and `restore --json` should report the recovery and the warning so scripts can tell.

Today the ZIP reader throws EArchiveException when the end records or the central directory cannot be used, so a truncated archive is refused outright. The items are usually still intact behind their local headers. The reader should fall back to scanning those headers and remember that it did, so callers can query something like Recovered(). Items with unknown sizes in a deflate stream need the stream measured to find its end, CRC and sizes. A cut stream has no end, and that item alone fails. Files that are not archives at all, empty or just filler bytes, must still be refused.

For this CLI test I build an archive whose first item is deflated and second stored. I drop everything from the end-of-central-directory signature onward, which probably leaves the central headers in place but unreachable. Restore must exit 0. The JSON output must gain "recovered": true and a "warning" string placed before "log". The same warning text goes to stderr, prefixed with "extractor-cli: warning:" and the archive path. Both files must land under out, keeping Docs/a.txt in its folder.